The end-to-end test driver cannot check what happens when a menu opens partway through a drag. It has no way to hold the button without releasing it. It cannot tell where a menu landed. Its pixel reads ignore a menu sitting over the window. Tests need all three to cover that case and to confirm that a menu really appears on screen.

At present, drag does the button-down and button-up itself, so a test cannot carry a piece, open the menu, and only then let go. I will split that into press(x, y), which moves the pointer and then goes down, and release(), which goes up wherever the pointer is. drag then calls these two, so its behaviour stays the same. openMenu already finds the new menu window through newMenu, but it discards it. Instead it can take that window's geometry and return it relative to window(), so a test can aim at a corner of the menu.

The pixel read is the subtler part. It reads window_ itself, so a separate menu window drawn on top never appears in the result. I will read the root window at the window's offset, which is what the player actually sees. The header comment should say this too. The tests should pin down that a pixel near the menu's bottom-right corner turns menu grey, and that a release or a closing click after the menu opens leaves the board dump unchanged.